The program accepts only BMP files. A PNG that is dropped on the window or named on the command line is turned away because its name does not end in "bmp", and even a file that got past the name check could only be read as a BMP. Users who keep their pictures as PNG have to convert them before the program will take them. The wanted outcome is that files ending in "png" (in any case) are accepted like BMP files, and that the file's content decides whether it is read as BMP or PNG.

Today hasBmpSuffix lowercases the last three characters one by one and compares them against "bmp", so every drop or command-line name not ending that way is rejected. readSourceBmp checks that the path is a regular file and not far larger than any bitmap the program can hold, then hands it to readBmpFile, which returns an Outcome<BmpImage>. A thin loadSourceBmp wrapper strips that down to a bare Bitmap for callers. Both the name check and the reader are tied to BMP, and the bare Bitmap loses any note of which format the file came in.

I rename the check to hasImageSuffix. Copying the three-character tail into a std::string and lowercasing it in place lets me compare it against "bmp" and "png" directly, which reads more clearly than extending the per-character loop. A name shorter than three characters still returns false, and a trailing space or a non-ASCII byte still fails. The reader becomes readSourceImage and calls readImageFile, which decides by content. It returns an ImageFile so callers get the format as well as the bitmap. I drop loadSourceBmp rather than adapt it, because the caller needs the format to build the entry. The size cap stays the same. Since PNG compression can still need a little more room, the comment now says "much more" instead of implying the cap is exact.

TMain's addSource, Open1Click and loadChecked have to switch to the new names and to ImageFile. The open dialog's filter should list PNG too. Tests should pin down that "PNG" in any case passes and "jpg" fails. They should also check that missing files, folders and pipes give the same problems through readSourceImage, and that the folder rejection message is unchanged.